Reading a segment sometimes delivers one sample too few. When segment start times are epoch-sized (around 1.6e9 s), a length such as 2.56 s at 100 sps comes out of the subtraction as 2.5599999…, and the count of samples drops to 255 instead of 256. The same shortfall appears when the read window starts inside the segment. A segment whose length is a whole number of sample intervals should deliver every sample. A span that really ends between samples should still be cut down to whole samples, as it is today.

Today read_segment computes the clipped span f − b and truncates it to four decimals of a second with floor(10000·(f−b))/10000. It then floors that times row.sps to get the number of samples. The clamp against the buffer room and the clipped outcome.end both reuse floor(d·sps). The trouble is that b and f are near 1e9, so their difference carries an error of about 1e-7 s. A span meant to be exactly 2.56 s lands just below, the four-decimal floor turns it into 2.5599, and one whole sample is lost. A 1e-7 s error is not covered by the four-decimal truncation, which only rounds down.

I'll pull the sample count into a samples_in_span helper and declare it in the header next to sample_index. It multiplies seconds by sps and rounds to the nearest integer. If the result lies within 1e-3 of a sample of that integer, it returns that integer, floored at zero. Otherwise it keeps the old rule: truncate to four decimals, then floor to whole samples. A genuine partial span such as 2.5555 s still gives 255 at 100 sps. I measure the tolerance in samples rather than seconds because the time error stays roughly the same size while sample intervals vary with sps. Simply adding an epsilon before the floor would also round up spans that really end a hair short of a sample. In read_segment, both the clamp and the outcome.end comparison must use the same value, or a fix in one would make the other report a false clip.

The test should use epoch-sized starts (1.6e9+0.37 and 1.7e9+123.456789) and several lengths and rates: 2.56, 0.1, 1.37 and 10.01 s at 100 sps, and 7.2 s at 40 sps. Each should give its full count. It should also check 2.5555 s staying at 255, and a window starting 0.3 s inside, which should lose exactly 30 samples.